The outlet fall search in the inclined-drop design code has its own hand-written doubling and halving loops. These repeat the root bracketing the hydraulics code already has, and the halving has no limit of its own: if the two ends become neighbouring doubles before the tolerance is met, it never finishes. The search should reuse the shared bracketing so it always ends, and settle on the same fall as before.

Today the search starts with low at 0 and high at max(1, 2·fall). It doubles high while a pass from that fall still places the outlet below, then halves while high − low ≥ kOutletTolerance / 2. It settles on the middle. The halving loop has no count cap and no check that the middle has stopped moving, so it spins forever if the tolerance is finer than the doubles near the fall. The shared halveWhile in the bracket header has both guards. I am adding halveToWidth there, with an absolute "width not yet below" test to match this loop's `>=` condition; the relative halve does not fit a length tolerance. For the upward doubling I use widenUpward from the same header, whose bounds still need a look.

The `stopped` flag needs care. I fold it into the predicate so that once a pass stops the calculation, below returns false without running another pass. The bracket then just closes, and the early return on stopped discards it. A test should pin that a width the halvings hit exactly is not yet narrower than itself, and that a width wider than the start returns the start unchanged.